The manager forwarding tests store the account login by running brannock_set_login from inside the test tree's own app/bin. That ties the tests to a copy of the tool in the tree. They also rely on the tool's default notion of where the database lives. The tool should come from the staged build, and it should write to the tree's database explicitly. Separately, the failed-login cases expect error text that no longer matches what the HTTP layer reports for unreachable or slow servers.

Today StoreLogin launches m_Tree.Root() + "/app/bin/brannock_set_login" with only the host and user, feeding the password on standard input. It assumes the tree contains the tool and that the tool finds the tree's database on its own. I want to run the staged binary under BRANNOCK_STAGE instead. Once the tool no longer lives in the tree, it can't infer which database to use, so I pass --database with the tree's Database/Brannock.bndb.

The Database folder may not exist yet when the login is stored, so I create it with std::filesystem::create_directories before launching. That needs the filesystem include. The daemon-level StoreLogin in the other test file gets the same switch to the staged tool, pointing at tree.Root() + "/Database/Brannock.bndb", but does not create the folder. The manager and the tool must agree on that path. If they don't, the test will still pass the tool step but nothing will log in, so the forwarding assertions downstream effectively pin that agreement.

For ManagerFailedLogin, the Unreachable and Slow cases currently look for "CJexXHttpClient.Socket->" in the status. The messages now surfaced are "Failed to connect to 127.0.0.1 port" and "Operation timed out after". These read like libcurl's wording, so the HTTP client behind login has probably changed. I match on stable prefixes rather than full strings so that port numbers and elapsed times don't make the tests brittle. The Refused case keeps "Invalid username or password.". The test should still check that a failed login shows in the status, starts no worker, and leaves the pipe answering.